The test files repeat the same setup by hand. Each test that needs an aircraft model with its variations builds it field by field: insert the model into the world, set its name, create a CAI_Aircraft against the world's counter, and set its title. Several test files also carry their own small loop that lists a folder's entries, either those with a given ending or those not in a known list. These copies drift apart and hide what each test is checking. The tests should say what they need in one line and share this setup, with the same checks as before. Comments that only repeat the test's name should be shortened or dropped.

Today the databases test builds its one model and variation in five lines. It inserts a CAircraft under "Tourer", sets its name, creates a CAI_Aircraft against `aiAircraftCounter`, sets the title and inserts it into `aircraftNames`. The aircraft copy test and the collect test do the same thing with small differences. One sets `cruiseSpeed` on the model. Another inserts through the return value of `Insert` and sets `.title` on the result. The databases test also has a local `DamagedCopies` that walks the folder, keeps the names ending in ".damaged" and sorts them. The files test has its own `Others`, which returns every name that is not in a known list. These are the same ideas written several times over.

For the aircraft setup I want two calls: one that adds a model from a small description with designated fields (name, cruise speed and so on) and returns a reference to it, and one that adds a variation to a model under a title. The fleet test world header is the natural home, since the compiler tests already reach for it for test worlds. Tests that need only one field can name just that field. The databases test can pass an empty description, because all it checks is that the files are written, with an Aircraftdump.txt, and that `aircraftNames` comes back empty when AircraftTypes.dat is gone. The exact model name and variation title do not matter there, so "Trainer red" is as good as "Tourer red".

For folders I prefer one lister in the file fixtures support header that returns every entry name, sorted, with an optional ending to filter by. I choose that over keeping an "all names except these" form like `Others`. Comparing against the full expected list is stricter: it catches a missing target file as well as a stray temporary. The sort matters because the files test will compare against an exact vector such as {"Flightplans-GA.dat", "folder"}, and `directory_iterator` gives no order. The damaged-copy test also relies on the order when it finds the newly added copy.

Moving from "others" to "all" changes the counts. While two uncommitted writers are open, the old check expected 2 other files. The new one has to expect 3 entries, since the target itself is now counted. The checks after commit, or after a writer is dropped, become equality with a one-element list holding just the target name. The symlink test's "elsewhere" folder should list exactly `objects.dat`. The unreadable-database test keeps asserting that no ".damaged" copy exists, now through the filtered lister.

Along the way I'll trim comments that restate the test name. The long block above the damaged-database test shrinks to one sentence. The comments on the unreadable-database test and the "cannot list a single folder" collect test are dropped or shortened, and so is the files-test comment about missing versus unreadable files. The compiler inputs test no longer needs the fleet world and several other includes, so those includes go.

The behaviour under test must not move. Every assertion should check the same thing as before: the damaged copy is made once per damaged content, the model's key changes when it is entered into the copy, `Odd` keeps its cruise speed of 77, and so on. The new helpers need no tests of their own. They are exercised wherever they are used, and a wrong sort or filter would show up at once in the exact-list comparisons.